Every garbage collection re-walks all of the function table's definitions. In a small program most of what gets marked is the library's definitions, and they rarely change. Collections should skip re-walking them while they stay unchanged. Correctness must hold once a definition is replaced (DEFUN, DEFMACRO) or one of its conses is changed in place (RPLACA, RPLACD).

Marking is iterative today. The root-marking entry point, Disable, walks a work list using local lambdas (cell, bySide, consCell, poolInt, atom) and counts each slot the first time it is marked. The definitions are walked again from scratch on every collection. My plan is to turn those lambdas into a Marker struct templated on a `record` flag, with Disable delegating to markFrom<false>. A recording pass marks the definitions first and writes every slot it reaches into member vectors: cons-pool indexes into frozenConses, and other cells into frozenCells. It also sets ConsMeta::Frozen on each cons. Later collections then replay those lists in markFrozen instead of walking. frozenBlocks keeps per-block counts, probably so the blocks' live counts can be bumped cheaply. The definitionsFrozen flag says whether the lists are valid.

Invalidation is the crux. Replacing a definition in cfunction::define calls thawDefinitions, because the old body may now be garbage. carMutated sees every in-place cons change and thaws when the cons carries Frozen. Uninterned symbols need care. The symbol-table walk may already have marked one, so it is recorded anyway, since a later collection might find it without a value or definition. Tests should cover redefinition and RPLACA on a definition body after a frozen collection, checking that nothing live is reclaimed.